Several test files each carry their own std::regex for stripping the command log's date-and-time prefix and for masking the numeric "timestamp" value in JSON output. The patterns are copied around, they differ slightly from file to file, and they pull <regex> into every test. I want one shared test helper for both jobs, so all these tests recognise and mask these values the same way.

In this test file, logLines() builds a regex anchored at line start for "YYYY/MM/DD HH:MM:SS ", expects every command log line to match it, and strips it with regex_replace. runForked() masks "timestamp":"<digits>" as "timestamp":"T" with a second regex. The cmdlog test, the response test and the sentry test repeat the same two patterns in their own forms. The cmdlog copy lacks the ^ anchor and checks m.position(0) instead, then strips with a hard-coded substr(20). I'll put both jobs in the shared testsupport clitext header as HasLogPrefix, kLogPrefixSize and MaskTimestamps, and use them from all four tests, dropping <regex> from each.

Here a line that fails the prefix check is still flagged by EXPECT_TRUE and is pushed unchanged, as the regex replace did. Only a matching line is cut at kLogPrefixSize. The response test also needs the number from each masked timestamp to check its range, so MaskTimestamps can take an optional vector that collects the values. That test then expects exactly one. The helper's own tests should cover a non-digit character at every position of the prefix, lines shorter than the prefix, and zero, one and several timestamps.